When a batch of plots is drawn, every drawing stays full size in the scratch directory until gnuplot has finished the whole batch, and only then is each one compacted and moved into place. A long batch therefore piles up all its uncompacted drawings at once. The SVGs we publish are also larger than they need to be: groups and paths repeat the same attribute sets throughout. Finished drawings should reach their targets while gnuplot is still drawing the rest, and SVGs should shrink further while drawing the same. If a batch fails, none of its drawings should be left at their targets.

Today `add` appends a plot to the script, ending it with "unset output", records the target in `targets_` and streams the script with `send(false)`. Nothing is read back until `finish`. That function waits for gnuplot, checks the exit status, and then loops over every target. For each one it reads the scratch drawing, runs `compact_svg` on SVGs, rewrites the file in place with `pwrite` and `ftruncate`, and renames it onto the target. So each drawing lies in scratch until the end. A `failed` call partway through that loop also leaves the targets already renamed in place, which means a failed batch can leave part of its output behind.

I want to move drawings out as soon as they are known to be complete. gnuplot closes one output before it opens the next, so once the file for drawing i+1 exists in scratch, drawing i is whole. I'll split the per-drawing work into its own function `place(i)`, with the same read, compact, rewrite and rename as now. A new counter `placed_` tracks how many leading drawings have been moved. After each `send`, `place_finished` stats the next drawing's scratch file and places earlier ones while the file after them exists. It stops as soon as one is missing, which is the normal case when gnuplot hasn't caught up yet. The last drawing never has a successor, so `finish` places whatever is left after gnuplot exits. I prefer this to polling or to a second gnuplot per plot because it only relies on the order in which gnuplot opens files, and on each `add` it costs one `stat` per drawing it places plus at most one more.

Placing files early makes failure harder to handle. If gnuplot later exits non-zero, or a later drawing is empty, the drawings already moved would otherwise remain. So `stop` will unlink the first `placed_` targets and reset the counter. On success, `finish` must set `placed_` back to 0 before it calls `stop`, so that the finished plots are kept. Its existing cleanup of scratch files still runs over all indices. For drawings already renamed away, that `unlink` simply fails, which does no harm. I still need to check that `failed` really goes through `stop`, and whether the destructor does too, so that a batch abandoned early also clears its placed targets. `placed_` needs a declaration in the class, starting at 0.

For size, SVGs will go through `classed_svg` after `compact_svg`. Repeated attribute sets on groups and paths become shared classes in a style block. Lengths get px. gnuplot's own class such as "gridline" is kept alongside the new one. Path data is rewritten into shorter relative commands with the same points to the tenth, and paths of another form stay as they were. Definitions that nothing references are dropped, and text and other elements are left alone. Because the placement code runs both during `add` and in `finish`, it lives in one place and both paths get the same output.

Edge cases: the `stat` test only ever looks one drawing ahead, so a drawing is never read while gnuplot might still be writing it. Nothing here looks at drawings by timestamp or size.

The test should pin `classed_svg` on a representative sample. It should cover repeated group attributes turned into one class with px added, stroke-only paths classed, an existing class kept next to the new one, and "M98.0,352.3 L101.8,352.3" style paths turned into h/m commands. A path with a negative coordinate such as -1.25 should keep its path data as it was, and a text that looks like an attribute or path should stay untouched. A definition nobody uses should be removed, while one that is referenced stays. Placement itself needs gnuplot, so the existing batch tests will probably cover it.